When a launcher menu entry's target cannot be opened, such as a missing file or a type with no associated program, the user sees nothing; only the trace records why. A failed launch should show one error box giving the item's caption, its target and the system's reason, and stay silent when the user cancels, for example at an elevation prompt. Separately, the click that closes the open menu can reach the window afterwards and start a drag there. That click should do nothing in the window.

Today `ShellExecuteLauncher::Open` calls `ShellExecuteW` and returns nothing. On a failure it only traces the result when it is 32 or less, so `LauncherMenu` cannot tell the user anything. I'll make `ShellLauncher::Open` return a `DWORD`: 0 when the shell opened the target, otherwise a system error code. The menu can then throw the program's `Error` with a readable message. I'll switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` so the shell shows no box of its own and the failure is reported once. I'll clear the last error first and read it after a failure. If the shell set none, I'll map the legacy `SE_ERR_*` value in `hInstApp` to the nearest system error, with a general failure as the fallback. `ERROR_CANCELLED` must count as "user refused" and produce no message.

The recording shell in the tests has to follow the new signature and return a settable answer. The test should pin the exact text, `Cannot open "Notes" (C:\missing\notes.txt). ` followed by `SystemErrorText(ERROR_FILE_NOT_FOUND)`. It should also check that a cancelled launch throws nothing and that both attempts still reach the shell.

For the stray click, I'll have the menu record the system tick count when it closes, with 0 meaning it never opened. I'll add a query that takes a message's time and says whether the press happened while the menu was open. The window can then refuse to start a drag from it. Message times arrive as a `LONG` and tick counts as a `DWORD`, both in milliseconds, so the comparison has to tolerate wraparound, and the never-opened case must answer false. While here, I'm naming the extra width the menu's frame and check-mark column take beside the widest entry as a constant; how it is used elsewhere still needs a look.